A popup created when a page calls window.open comes out wrong in two ways. Its user agent is not the one set in the popup's own window spec; it can be WebKit's default, the opener's, or the agent that WebKitGTK's site quirks choose for certain hosts. It also ignores the left and top that the page asked for. A popup should report exactly the user agent from its spec, and the opener should keep its own. The popup should open at the requested position but keep the size from its spec. This matters for sign-in flows, which depend on both the agent and where the popup appears.

Today `on_create` builds the `WindowFeatures` and calls the `new_window` hook, but WebKitGTK gives the requested geometry only to the new view, and only after the "create" signal returns. The features therefore carry no position, and nothing later reads one, so the popup opens wherever the window manager places it. For the user agent, the popup's spec sets one, but the settings that `build_window` gives the view evidently don't make it stick. That part of `build_window` needs another look. Probably the view needs its spec's agent applied explicitly, with WebKit's site-specific quirks turned off, so a host with quirks can't substitute its own agent.

For position, I'll watch "notify::geometry" on the new view's `WebKitWindowProperties`. WebKit copies the page's window.open features there right after "create" returns, before the main loop turns again. After that, the page's window-rect message changes them again, to the opener's size or a clamped position, and those values are not the request. So only the first notification counts. I disconnect after it, and I also disconnect on the first main-loop turn through a high-priority idle source that holds a weak_ptr to the record, so it does nothing if the record is gone. The handler id lives in a new field on `WindowRecord`, and `on_destroy` must also disconnect it. I apply only the position with `gtk_window_move`; the size stays the spec's, because the host chose it and the page's width and height shouldn't override it.

One edge case: coordinates the page left out read as 0. I move only when x or y is nonzero, which means a request for exactly the screen's corner is lost and that window opens where the system puts it. I accept that trade-off and state it in a comment. I'll also update the comment in `on_create` to say the view applies a requested position itself.

The test opens a main window on a Google accounts host, chosen because it has site quirks, with agent "MainAgent/1.0". It then opens a popup through window.open with left 210, top 130, width 300 and height 200, while the popup's spec gives "PopupAgent/2.0" and a size of 520 by 680. The test checks both navigator.userAgent values, that the outer position becomes 210,130, that the inner size stays 520 by 680, and that closing the popup yields Destroyed.